When a compression run on the best parser is abandoned partway through, because writing the output fails or memory runs out, the parser object is left with match-table entries from the unfinished file. If the same object is then reused for another file, that file can find those leftover entries as if they were its own history, and matches can point at data that file never contained. Reusing a parser after a failed run should behave like starting fresh.

Right now `run` starts each file at `base_ = next_file_`, and only clears `head4_`, `head3_` and `child_` when `next_file_` reaches `POSITION_LIMIT`. The scheme depends on `next_file_` being placed a window beyond every position entered so far, which holds only because `next_file_` is advanced at the very end of `run`. If an exception leaves `run` early, `next_file_` never moves. The tables still hold positions at and after the old `base_`, and the next file is given that same `base_`. Those stale positions then look like valid, in-window candidates, and the parser can emit matches against bytes of the earlier, aborted input.

I would add a flag that is set false on entry, before any entries are made, and set back to true only after `next_file_` is updated at the end. When a run starts and finds it false, it wipes the tables, just as it does for the position-limit case. I prefer this to catching the exception and cleaning up in `run`, because it needs no handler, works for any exception, and costs nothing on the normal path. Rewinding `next_file_` would not help either, since we do not know how far the aborted file got. The flag starts out true, so a fresh object skips the clear. A test should use an output sink that throws partway through one file, then compress a second, different file with the same parser, and check that its output decodes back exactly to that second input.